When I run the converter with -r on a folder, links to folders inside it are not entered, so text files I have organised through symlinked folders never become PDFs. I want a command-line option that makes the recursive search follow such links as well. It should visit each folder only once and stay out of system pseudo-filesystems such as /proc and /sys. The default, passing over folder links, should stay as it is.

Right now the options parser knows -r/--recursive, and addFolder in InputCollector calls SearchFolder(root, found, events) with no say over links. The help text says only that -r searches folders for *txt depth first, and does not say that links to folders are passed over. I want a long-only option, --follow-symlinks, with no short letter, so nothing clashes with the existing ones. It gets a new OptionCode value, an entry in the Options table, a case in CommandLineOptions::take that sets a followSymlinks bool, and a default of false in the options struct. InputCollector then turns that bool into a FolderLinks value, Follow or Skip, and passes it to SearchFolder. I prefer an enum to a bare bool parameter because the call reads clearly. The search side probably needs this new parameter plus loop and /proc-/sys guarding, and I still have to check or write that.

The help text needs to say that the skip is the default and that the option only matters with -r. Without -r it is accepted and has no effect. Tests should check three things. --follow-symlinks sets the flag and leaves recursive alone. Plain -r still skips a linked folder. With the option, a link cycle ends and each folder is listed once.